The test for how the program runs as a service and as an installed command, and several nearby sources, no longer match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, some calls run past the column limit, and some one-line function bodies and wrapped string literals are laid out by hand. Every later edit to these files picks up unrelated formatting noise. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real changes.

The code works but was laid out by hand. In this test file, the "platform/JournalStream.h" and "transport/PortAccess.h" includes come before "TestSupport.h" and "VendrixProcess.h", and <poll.h> sits above <gtest/gtest.h>. The comments in the JournalStream case table are padded out to a shared column well past their code. The `send.start("setpriv", ...)` call is one long line, probably past the limit. The expected permission message is a `QStringLiteral` whose wrapped parts are hand-aligned behind the opening parenthesis. The other files have the same kinds of drift: unsorted includes and using-declarations, a one-line `NoMoreRoomText` body, and aligned header comments.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes drift again with the next edit. Formatter output is stable and can be checked mechanically. So I accept the formatter's choices even where they look odd. Multi-line string literals start on their own line after `QStringLiteral(`. Project includes sort case-sensitively, so the "platform/" and "tools/" paths land after the capitalised headers. The long brace initialiser in the benchmark is repacked.

The risky part is include reordering. If a header quietly relied on something included before it, moving "platform/JournalStream.h" or "transport/PortAccess.h" after "VendrixProcess.h" could change what compiles. I still need to check that each header includes what it uses. String literals are only re-indented, keeping the same pieces, so their text is unchanged. That matters here: the test compares its expected text, with "sudo usermod -aG dialout nobody", against what `PortPermissionAdvice` produces. Both sides are being reformatted, so I need to confirm that no space at a literal boundary is lost or doubled. The `.arg` chains and the `cases[]` contents keep their values.

Nothing behavioural should change, so no new test is needed. The existing JournalStream and PortPermission tests, and the benchmark build, should pass unchanged. Running the formatter again on these files should produce no further edits, and that makes a useful check to keep.